The main window and the production window each set up the same dark-frame palette colour by colour, as two copies of the same block. If one copy is edited and the other is not, the windows stop matching. The shared colours should be defined once so both windows stay consistent.

Right now the MainWindow constructor builds its palette by hand. It sets Window to theme::Frame, WindowText and Text to theme::Text, Base to Panel.darker(140), Button to Accent, ButtonText to Text, and Highlight to Accent.lighter(130). ProductionWindow repeats the same seven colours and also adds its own: AlternateBase, HighlightedText, and the tooltip roles. The duplication is the whole problem. Nothing is broken yet, but changing a theme colour means editing two places.

I'll add a helper in the theme namespace, next to windowFont. It takes a palette by value, fills in the shared roles, and returns it. Both windows can then start from the widget's own palette(). Building a palette from scratch would drop the inherited roles. A full application-wide palette would be a bigger change and would also affect dialogs. ProductionWindow keeps its extra roles, set on top of the result. The theme header needs QPalette included. A test should check that each role comes out the same as before in both windows.